The Timer class carries more state than it needs. It caches the counter, the frequency, a start time that is always zero and the last elapsed value, and it repeats the tick-to-seconds conversion in more than one place. I want it slimmed down so it is easier to read and maintain. The results of `time()` and `delta()` must not change.

Right now the constructor stores `frequency`, `origin`, `counter`, and a `startTime` computed as `(counter - origin) * secondsPerTick`. Since `counter` was just set to `origin`, `startTime` is always zero. So `time()` subtracting it, and storing the result in `elapsed`, does nothing useful. `counter` is only scratch space that both `time()` and `delta()` overwrite. `frequency` is only read once, to derive `secondsPerTick`. Both methods also repeat the same "read the counter, subtract origin, scale" expression.

I'll move that conversion into one private const helper that returns seconds since construction. `time()` returns that value, and `delta()` uses it against `lastTime`. Then I can drop `counter`, `frequency`, `startTime` and `elapsed` from the header and keep only `origin`, `secondsPerTick` and `lastTime`. The public signatures stay as they are, so callers need no edits. `lastTime` still starts at zero, so the first `delta()` still measures from construction. A test should check three things: `time()` starts near zero and never decreases, the first `delta()` roughly matches `time()`, and successive deltas sum to the elapsed time.